Making or restoring a backup copies two files, the games list and its notes, one at a time. If the second copy fails, for example because the disk is full, the first file has already been replaced. A backup can then be half old and half new, and a failed restore can leave the live lists half restored. A backup or restore should either replace every file it touches or leave all of them as they were.

Today createBackup calls copyFileAtomic for the collection file and returns early if that fails, and only then copies the accessories file. Each copy is atomic on its own, but the pair is not. If the notes copy fails, the new games backup is already in place next to the old notes backup. restoreBackup works the same way for whichever backups exist. A failure on the notes file leaves the live games list restored while the notes stay current. The cause is that each file is committed as soon as it has been copied.

I am adding copyFilesAtomic, which takes a list of from/to pairs and builds on writeFilesAtomic. That function writes every QSaveFile in full, unbuffered and flushed, before it commits any of them. A save file that was never committed is discarded when it goes out of scope. I choose this over chaining copyFileAtomic with some rollback, because writing and checking everything before the first replacement is what makes a full disk harmless. For the backup I keep the games file first in the list, because commits run in list order. That way a notes backup should never end up standing without a games backup. In restoreBackup I build the list only from the backups that exist. The case where neither exists still returns NoBackup.

One gap stays: if a later commit itself fails, earlier files are already replaced. That should be rare, since by then all the bytes are written. Tests should fill the disk, or make the second target unwritable, and check that both the backups and the live files keep their old contents. They should also cover a restore with only one of the two backups present.